The watermark image option only takes BMP files today. Users want to pass a PNG, JPEG or WebP logo as well, and a PNG logo should keep its transparency when it is drawn on the frame. If the image cannot be read, the command should stop before converting and report the file by name along with the reason. Today it only says that a readable BMP was expected.

Right now ParseJobEdits checks the --image path by calling LoadBmpFile. It catches any std::exception and returns fail("image", "a readable BMP file"), so the real reason is dropped. Decoding PNG, JPEG or WebP needs the converter libraries. In StartJobCommand, ParseJobEdits runs before LoadConverterLibraries, so the check would fail on every non-BMP file. I'll switch the check to LoadWatermarkImage and move LoadConverterLibraries ahead of ParseJobEdits. One catch: a missing library now returns 1 before a usage error is reported. I'll set the error to "--image <path>: " followed by e.what(), since the loader's message seems to quote the path itself. I'd rather keep that message than replace it with fixed text.

Elsewhere, the effects code and the image cache switch from TBitmap to TWatermarkImage, which carries a Picture and an Alpha plane. The usage text changes from BMP to IMAGE. The tests should check two things. A PNG with half-transparent white over a transparent border should blend to about 180 luma in its centre and leave the border at 128. A corrupted PNG should give a non-zero exit, an error naming the quoted path, and no destinations.